Opening a compressed recording from a file is slow. Today the whole body is inflated into a temporary file first, and only then does indexing start, so a large recording costs a full inflation followed by a full read. Inflation and indexing should overlap: the index should be built from the bytes already inflated while the rest is still being inflated. The results must not change. That means the same items, the same error messages, a damaged body still yielding what came before the damage, and the temp file still deleted on any failure.

Today, opening a compressed file goes through inflateRecordStream, which hands a file source to inflateToTempFile. That function reserves room for the name and creates the "vokapi_" temp file. It seeks the handle to the stream's position, because the recording's stream has already read ahead into its buffer, and it runs inflateBody to the end. Only after all that does it return a FileInputStream at offset 0. openRecording then takes bodySize from size() minus position() and calls preScan. The two phases run strictly one after the other, so the time to open is inflation time plus scanning time.

My plan is to let a second thread run the inflater while the reading loop reads the same temp file through a separate handle. I'll turn the stream into an InputStream subclass, InflatingFileStream, that owns the recording, so inflateRecordStream has to take a unique_ptr. The thread writes through out_ and publishes how many bytes it has written whole. For that I'll refactor inflateBody into a template, inflateFile, with a published(total) callback called after each write. That callback returns false to stop the inflater when the stream is cancelled. inflateBody keeps its old behaviour by passing a callback that always returns true. refill() waits on a condition variable until written_ covers the position it wants, or the inflater is done. The stream keeps the seeks and re-reads, so a temp file is still the right backing store. Inflating into memory would hold up to the size limit in RAM, and inflating directly in the reader would lose random access. Both are worse options.

Failures need care. If the inflater fails (limit exceeded, an I/O error, fault::Point::TempWrite, a zlib error), a read that reaches the end of what was written must not look like truncation. The tolerant and repair policies would otherwise accept a short body as damage. So the read throws InflateFailure, which is deliberately not a VOKException, and finish() then raises the proper message: "Decompressed recording is larger than 4 GiB \n", "Failed to decompress the recording into a temp file \n", or the zlib one. A damaged or truncated body is not a failure. Reads just end where the inflated data ends, as they did before.

In openRecording, size() returns -1 until finish() has run, so the first bodySize is 0. I'll measure from 0 rather than from position(), since the inflating stream starts at the body, and recompute bodySize after finish(). scan.bodySize is still set from the early value. I need to check how preScan uses it, because with an inflating stream it will see 0. preScan is wrapped so that finish() runs both on success and in the catch before the rethrow. That way an inflater failure takes precedence over whatever the scan made of a cut body, which matches opening with the body inflated first.

Lifetime is the other edge. If the open fails before finish(), or the recording is dropped, the destructor has to set cancelled_, wake the thread, and join it before the handles close. The thread must stop promptly when published returns false. The temp-file name must still reach tempFileName as soon as the file exists, so the owner deletes it even when the constructor throws. The constructor can raise "Failed to create temp file \n" or "Failed to read compressed recording \n".

Tests should check several things. A compressed file must index to the same items as its plain counterpart. A damaged body must yield its prefix. A lowered setInflatedSizeLimit must produce the 4 GiB message even in tolerant mode. Injected TempWrite and TempCreate faults must produce their messages. In each case the temp file must be gone afterwards. A recording destroyed mid-inflation must neither hang nor crash.